In the Options dialog's Advanced page, a number that is still being typed in the property grid is lost or not checked if the user clicks OK or another tab before pressing Enter. Leaving the page should take and check the typed value, just as Enter would, so that edits are never silently dropped.

Today PageCheck runs sheet.advanced.Check() for kAdvancedPage, but the property grid keeps the text in its editor until Enter or a focus change. A click on OK or on a tab is handled before that focus change, so the check sees the old value. The typed number is then ignored, or an out-of-range one slips past. I will have the page commit the open editor first, through a CommitEditor wrapper around grid->CommitChangesFromEditor(). That means PageCheck can no longer be const, in the header as well. When the grid refuses the text, it has already shown its own error box. So I return a PageRefusal with an empty message and -1, to keep the page open without a second message. I still need to check that ShowRefusal handles that case quietly.

FocusItem's trailing grid->SetFocus() also goes. It left the editor looking focused with its text selected, while the grid took the keys and dropped them. Tests should type a number and then leave by clicking OK, by pressing Enter twice, and by clicking a tab. Each way should show that the value is taken, or refused with either the program's box or the grid's "Property Error" box. The helper that types should pass "--" so that text starting with a minus sign is not read as an option.